Image-loading messages currently show counts with bracketed plurals, such as "%1 composante(s) de couleur", "il manque 1654 octet(s) de pixels" or "ColorMap of 127 value(s)", in both French and English. These read clumsily. The wanted outcome is that every such count-bearing message picks the proper singular or plural form for its number, in both languages, so users see grammatical text.

In this file, composantes(n) builds its text with Lang and a "(s)" form. The extraneous-bytes report in texteRapport has one of two shapes. When r.fois > 1 it gives a grouped plural line, which needs no change. For a single marker, it has a hand-written branch that handles p[0] == 1 on its own and falls through to the plural string otherwise. The cause is that Lang only chooses by language and has no way to choose by number. I will route both messages through Accord, which takes the count and four strings: French singular, French plural, English singular, English plural. That removes the special-case branch and the "(s)" alike.

Accord is probably already defined elsewhere, since the BMP, GIF and TIFF checkers use the same call. Its singular/plural threshold still needs a look, in particular what it does with 0. French treats 0 as singular, English as plural. The same conversion applies across the other readers, and their test expectations move from "bit(s)" and "value(s)" to real forms. For this file, tests should fix 1 versus many for composantes, in both languages, and the one-byte and multi-byte extraneous-byte texts, including hex2 still formatting the marker.